When a month calendar cannot be drawn because the year is absurd (NaN, infinite, or astronomically large), it shows no cells. Yet a click on the grid still reports a selected day, computed from a leftover first-cell day of 0. Clicking an undrawn calendar should pick nothing.

Today BuildMonthCalendar leaves firstCellJulianDay at its default of 0 when it produces no cells. HitTest only checks that the click falls inside the grid through CellAt, then returns firstCellJulianDay + column + 7 × row. So a click on an empty calendar yields a small, meaningless Julian day, and the caller would act on it as a real pick. The model cannot tell "top-left cell is JD 0" apart from "nothing was drawn".

I'll make BuildMonthCalendar start firstCellJulianDay as quiet NaN, so the value is NaN whenever no cells come out. HitTest will then return false when the value is not finite, before it even asks CellAt. I prefer this to checking cells.empty() in the caller, because HitTest takes the click and the first-cell Julian day but not the cells, and the sentinel travels with that day. A normal month probably still overwrites the NaN with a real day, which needs a check. I'll update the header comments on HitTest and on the field, and I'll extend the absurd-dates test so that a click inside the grid, at (525 + 31, 300 + 30), returns false for every bad year.